The map view can open the "Holding Airports" dialog, but no test confirms that a choice made there reaches the route. A user who builds a two-airport route, picks the destination in the holding list, edits it and ticks "No Holding at this Airport" should find that choice saved on the route's second point. The departure should stay marked as having no holding. If the dialog only edits a copy, or the view never passes it the real route points, the choice is silently lost and the generated adventure is wrong.

Right now the view opens the holding dialog through ShowHoldingAirports. That method gives the dialog a pointer to the route's Points() along with the navaid lines, then runs it modally. The dialog's own tests cover its list and the rule that the first row refuses Edit. The startup test only checks that the app forwarder opens some modal. Nothing exercises the whole path from a click in the nested radio dialog back to the CRoutePoint held by the view's route. If that pointer ever pointed at a copy, every existing test would still pass.

I want a view-level test that builds a real route the way a user does, by clicking two airports, and asserts the route has two points. It then drives the real dialogs. The WhenModalShown helper handles the airports dialog: I record the row count, select row 1, and queue a second handler for the radio dialog that clicks the kNoHolding checkbox. Then I press kEdit and accept the airports dialog. I find controls by their control IDs, not by position, so the test holds if the layout changes. The nested handler must be registered before Edit is clicked, because Edit opens its modal synchronously.

The test should pin down three things. First, there are two rows. Second, point 0 keeps holding -2, which stands for the departure having none. Third, point 1 gets holding -3, which stands for "No Holding at this Airport". Checking that the departure stays untouched also catches an off-by-one between list rows and route points. This needs the QCheckBox, QPushButton, ReportList, control ID and qt_test headers, plus the two dialog headers for their ID constants.